The sort engine treats every comparison as if it might leave a script exit pending. After each comparison it checks for a pending exit, and every merge, partition, heap and insertion loop also tests a stop flag. Only a user-supplied script comparator can actually leave an exit pending. The native comparators for plain values never do, yet they pay for these checks on every step of the hottest loops. Native sorts should stop paying that cost. Sorts with a script comparator must keep ending promptly when an exit is pending and leave the records as a permutation of the input.

Today `Sorter` holds a `stopped_` flag. `compare_ptr` returns 0 at once when it is set. After calling `cmp_` it reads `stack::exit_pending`, and if that is set it raises the flag and returns 0. Nearly every loop in the class tests `!stopped_`: the run stack in `stable`, the prefix scan and sampling in `quick`, `next_run`, both directions of the merge, `prefix`, `walk`, `insertion`, `heapsort` and `qsort_range`. The design is right for a comparator that runs script code, because frames can unwind under it. For native comparators the flag never changes, but the compiler cannot prove that, so every comparison and loop step carries an extra load and branch.

The sorter itself cannot know which kind of comparator it has; only the callers can. Both callers already compare `cmp` against `sort_call`, so `cmp == sort_call` is the natural thing for them to pass down. I would rather not have the sort module test for `sort_call` itself and take on that dependency.

I will make `Sorter` a template on a compile-time `kStoppable` and route every test through a small `stopped()` that returns `kStoppable && stopped_`. In the non-stoppable instance, every `!stopped()` folds to true and the early returns disappear. In `compare_ptr` I guard the exit check with `kStoppable` as well, so a native sort never reads `stack::exit_pending` at all. A runtime boolean member would be simpler, but it would still leave a branch in each loop. The point here is to remove that branch, and two instantiations of a class this size cost little. `stable` and `qsort` gain a trailing parameter and dispatch to `Sorter<true>` or `Sorter<false>`. For `stable` I will move the body into a templated `run_stable` in an anonymous namespace. The early return for fewer than two records or zero width, and the registration of the cell marker, stay ahead of the dispatch, so they are written once. The temp-area sizing, the `too_long` check and the `count / 8 + 1` hint stay as they are.

The risky edge is the promise that a native comparator never leaves an exit pending. If one ever did, the non-stoppable sorter would keep comparing after the unwind began. I need to check that only `sort_call` can set `stack::exit_pending` from inside a comparison. Exceptions thrown by a comparator are a separate path. They propagate the same way in both instances and are caught by the callers, so that handling is unaffected. The descending-run loop in `next_run` has no stop test now, and I will leave it that way. `compare` still returns 0 once stopped, which ends that loop.

Both call sites need the extra argument. The one that sorts cell records passes `true` for cell records, and the series sort passes `false`; each also passes `cmp == sort_call`. The series sort still checks `stack::exit_pending` after the sort returns, which remains correct. Any other callers of `sort::stable` or `sort::qsort` need a look, since the signatures change.

In the tests, the case where a comparator leaves an exit pending currently drives the plain entry points with `compare_keys`. Once this lands, those calls would no longer stop. So the test needs helpers that call both sorts with the script flag set, and it should run them through the same sizes, 30 and 1000. It should still pin down that the sort ends at once and that the records remain a permutation. The ordinary ordering and stability tests keep using the native path, so they now exercise `Sorter<false>`.